When an xorg.conf's last line ends in a bare CR with no LF after it (for example a file saved on another system and cut off), the installer does not treat that CR as the start of a CRLF. It can leave the file with mixed or doubled line ends, and it reads the file's line end as plain LF. Such a last line should count as a CRLF line, so the file comes out consistently CRLF. The double-install and uninstall property test should also generate lines like this, so that the behaviour stays covered.

The tool side now treats a last line ending in a bare CR as half a CRLF: it ends it with "\n" alone, and FileLineEnd counts it as a CRLF line. The generated-file test never produces such a line, so none of this gets exercised. I am adding a comment whose text ends in "\r" to kComments. With the generator's "\n" this makes a CRLF line. With "\r\n" it makes "\r\r\n". As the last line with no final line end, it leaves a bare CR at the very end of the file.

That breaks two assumptions in the expected output. First, Generate builds out.back using the generator's own lineEnd for the layout's EndSection. The installer, though, writes that line with the file's line end. Once a "\r"-ended comment followed by "\n" can be the first non-blank line, the file's line end may be CRLF even though the generator chose LF. That is only known after the whole text is assembled. So I write a placeholder byte, "\x01", where the layout end goes. After the loop I replace every occurrence with FileLineEnd(out.text). A second pass is simpler than guessing the line end while lines are still being added.

Second, ExpectedBack appends lineEnd when the file lacks a final line end and a section was appended. If back ends in a bare CR, the tool now adds only "\n", so the expectation must do the same. Otherwise the round-trip comparison would expect "\r\r\n" or "\r\n" to be added after the CR.

The CRLF check also needs another condition. It currently keys on !file.mixedLineEnds and FileLineEnd being CRLF. But a generator that believes it writes plain LF can now produce a file that is really CRLF throughout. And a file flagged as not mixed can still read as CRLF by FileLineEnd while containing bare LFs elsewhere. I will judge the actual text instead: non-empty, no LF without a CR before it, and FileLineEnd of "\r\n". A small BareLineFeeds helper counts those lone LFs, with position 0 counting as bare. In such files every LF the installer writes must follow a CR. A "\r\r\n" line has no bare LF, so it qualifies, and that is correct.

To show the new case is actually reached, I will count how often the stricter CRLF branch runs and print it beside the CRLF total. The branch runs once per mode for each file, so I divide by 3 to get files. That figure probably matches the number of modes the loop uses, which is worth checking. The unit tests elsewhere already pin AddDriverSection("# c\r") and FileLineEnd("# c\r"). This property test should pin that the double install stays identical and the uninstall gives the file back, including files whose last byte is a bare CR.